The goods-batch picker dialog writes its own SQL. Its search builds the joined goods-and-stock query inline and chooses the sort clause there. Its delete button runs a hand-made two-table delete in a transaction. The other master-data screens now get their goods queries and writes from the goods domain code. This dialog should do the same, so it stops talking to the database layer directly. Behaviour must not change: the same rows in the same three sort orders, the same fallback index, and stock and goods rows deleted together or not at all.

Today `BitBtn3Click` keeps two parallel choices. One is a SQL `order` string: by name and model with `collate pinyin`, by `yxrq`, or by `ph`. The other is a `BatchIndex::Order` for the in-memory fallback. Both are set from the same radio checks. It then joins `x_spmcb` and `x_jxcb` on all seven batch columns and filters four columns with one `likeContains` pattern. The SQL lines, four bound parameters and a lambda calling `batches.open` all go to `reopen`. `BitBtn4Click` borrows the shared `qup`, opens a `Transaction` on `democnn`, deletes from `x_jxcb` and then `x_spmcb` keyed on spmc, xhgg, ph, yxrq, pzwj, scrq and sccj read from `ds_`, and commits. That is why the file includes `data/database.h`, and it is the only reason.

The problem is layering, not a wrong result. The rest of the goods code has moved to functions that return a `BoundQuery` (`allGoodsList`, `goodsSearch`) or that do the write themselves, and the callers just `openIn` a dataset. This dialog is left holding the batch-lookup SQL and the delete, so any change to the batch key or the join has to be made here as well as in the domain code.

So I will add `goodsBatchLookup(pattern, order)` to the goods domain. It returns the joined query with the ORDER BY picked from the `BatchIndex::Order` value. The dialog then keeps one variable, `order`, and passes that same value to both the query and the `batches.open` fallback. The two sort choices can no longer drift apart. Computing `likeContains` once and giving it to the domain call keeps the four-way filter as it is. I also need to check that `reopen` can take a `BoundQuery` together with the fallback callable. If it can't, I will add that overload rather than unpack the query at the call site. For the delete I will add `deleteGoodsBatch(dm, key)`, built on the existing `goodsBatchKeyOf(ds_)`, which already reads the seven columns from the current row. I considered a `BoundQuery` here too, but a delete across two tables that must be atomic belongs behind one function that owns its transaction.

Edge cases. The key has to be read from `ds_` before the dialog closes and reopens it. Passing `goodsBatchKeyOf(ds_)` does that, because it runs before `ds_.close()`. The order of the deletes and the transaction must stay the same, so a failure on the second table leaves the stock row in place. The SQL text should be copied exactly, including the `not indexed` hint, `escape char(92)` and the pinyin collation, so plans and sort order do not change. Like `setAllGoodsSelected`, the delete should probably use its own `Dataset` instead of `qup`. That way it cannot clobber a statement some other caller left prepared there.

Besides the new declarations in the goods domain header, the rest of this dialog is unchanged: the confirmation prompt, the `ds_` reopen after a delete, and the radio buttons. Nothing else in this file should still need `database.h`. I'll confirm that, then drop the include.

Tests should check that `goodsBatchLookup` produces the expected ORDER BY for each of the three orders, with the pattern bound to all four parameters. They should also check that `deleteGoodsBatch` removes exactly the matching row from both tables, leaves rows that differ in any one key column alone, and leaves both tables untouched when the second delete fails.